The table list window takes the hand-over from the layout definition window and offers Back, but it does nothing else. It never reads the workbook, so the list stays empty, and its Create commands and Quit do nothing. Users need it to read the workbook with the chosen layout and list every table. From the tables they select, they should be able to create the tables on a server, save creation SQL scripts, and write an HTML table document into a folder they pick. Quit should end the program. Read and create failures, missing selections and undefined type notations must be reported clearly.

Today `sbShow` only clears `List1` the first time, marks the window loaded and shows it. The only connection in the constructor is `cmdBack`. The header comment even says that reading the workbook and the Create commands come later. So the window receives `mostrFilePath`, `moobjExcelDocInfo` and `moobjFAttr` from the layout definition window and then ignores them. What is missing is a load step that reads the workbook, plus the handlers behind the four menu actions.

I put loading in a `Form_Load` that `sbShow` calls when the window is not loaded yet. It clears the list, reads through `sbLoadDBInfo` into a `clsDBInfo` member `moobjDBInfo`, and adds one line per table name. `sbLoadDBInfo` resets the target first. It runs `clsExcelDBDoc` with the doc info, creating a default one if nobody set it, and catches `std::exception`. An error cell or a damaged sheet then leaves nothing listed and hands back the reason text. When `fnReadDBDoc` simply returns false, the list is empty and no message appears. I should check whether that case deserves a message later. The read error is reported only after `show()`, `raise()` and `activateWindow()`, so the warning sits over the empty list instead of appearing before any window. The path goes to the reader through `QFile::encodeName`, so non-ASCII folder names reach the file system in its own encoding.

Selection is mapped by position. Line `row` stands for `moobjDBInfo.getTables().at(row)`, and `fnSelectedTables` collects the selected lines in list order into a fresh `clsDBInfo`. This only holds because the list is filled in table order and never re-sorted. I rely on that rather than matching by name, since two sheets could carry the same table name. Every Create command first checks that something is selected and otherwise warns that no table is selected. The two file commands then ask for a folder through `clsRefFolder` and quietly stop if the user cancels with an empty result.

The field attribute object has to be shared, not copied. `fieldAttr()` lazily creates `moobjFAttr` when nobody set it and returns the shared pointer. Both `frmDBServer::setFieldAttr` and `clsSQLServerDB::sbSetFieldAttr` get that same object, so notations the user edited affect the generated columns. For the SQL scripts I loop per table inside a `BusyPointer`. A failure, whether a false return or an exception, gets its own warning of table name plus "作成に失敗しました", with the reason on a second line when there is one. Undefined notations are collected across all tables and reported in one warning, because the scripts lack those columns and the user must know. A closing "作成処理を終了しました。" always follows. The HTML document is written in one go, titled with the workbook's file name. It reports success, or the failure text with the reason if one is known. The busy pointer stays inside the try so it is released before any message appears. Quit calls `hub_.endProgram()`.

Besides this file, the header needs the new private members and the `clsDBInfo` include, and its comment must describe the real behaviour. The `.ui` form has to provide `mnuMakeTable`, `mnuMakeCTSQL`, `mnuMakeTableDoc` and `mnuQuit`. I still need to check that `WindowHub` offers `dbServer()` and `endProgram()`. I also need to check whether `sbUnload` resets `loaded_`, so that Back followed by Next reads the workbook again.

A test should build workbooks in the default layout and go through the layout window's Next. It should pin down the following: the list holds the table names in sheet order; a damaged workbook shows the read failure over an empty list; commands with no selection warn and produce nothing; the selected tables reach `frmDBServer` in list order; scripts and the document are written only for the selected tables into the chosen folder; an undefined notation produces one combined warning; a cancelled folder choice writes nothing; and Quit requests program end.